On ARM cores whose data cache can alias, the GPIO register window is mapped at an address that is only page-aligned. The kernel refuses a shared fixed-address mapping there, so the camera runs without GPIO. The mapping must work on those cores too.

Today the helper allocates a heap block of two pages minus one byte. FirstAlignedAddress rounds the block's address up to the next multiple of PageSize (4096), and the page of the GPIO file is mapped at that address. On cores with an aliasing data cache, SHMLBA is four pages. The kernel rejects a shared mapping at a fixed address that is not a multiple of that, so the map fails and GPIO is silently missing. I could change the mapping flags or let the kernel pick the address. But the code deliberately keeps a heap block under each mapping and records it in MapBlocks, so the least disruptive fix is to keep that scheme and just raise the alignment.

I'll introduce a 16 KiB alignment, four pages. The block then has to grow to that alignment plus one page, minus one byte, so a 4096-byte window starting at the next aligned address still fits. This holds in the worst case, when the block starts one byte past an aligned address. FirstAlignedAddress rounds to the new alignment instead of PageSize. The existing test, which opens a file and checks the returned base, should now assert that the base is a multiple of 16384 rather than 4096. It should keep checking that the register contents at 0x34/4 and at index 1023 read correctly, so the whole window is still mapped.